The header declaring the tap delay's engine-block settings and its audio-thread state does not match the project's formatter output, and neither do the related source and test files. Trailing comments on the constants and members are aligned by hand and drift out of line with what the formatter produces, so every later edit nearby picks up unrelated whitespace noise in review. I want these files brought to the formatter's layout with no change in behaviour, so that future changes show only real edits.

Near kAdaptPollMs and kAdaptIdlePollMs, and among the members engineBlock, wantedBlock, ringing, configSerial, ringingPack, ringOut, blockWatch and perSampleNow, the trailing comments sit in hand-picked columns. The formatter wants other columns. For the two poll constants it lines their comments up together. For the atomics and configSerial it moves their comments one column to the right, to match ringingPack's comment. The blockWatch comment joins the column of the comment that ends the wrapped ringOut initializer. perSampleNow then stands apart with a single space before its comment. That last grouping looks odd, but it is what the tool does with comment runs broken by a multi-line declaration, and I accept it rather than fighting the formatter by hand.

I am deliberately not reordering members or rewording comments. Only whitespace changes, so declaration order, initial values and the conditional sizing of ringOut on convolutionPath all stay exactly as they are. The same pass touches the other files. Anonymous namespaces get the opening brace on the same line. The long ringOut.Start call in _TakeUpdates and a printf in a test are rewrapped. A constructor's initializer list goes one member per line. All of this is the same mechanical style, so it belongs in one change.

Because nothing semantic changes, no new test is needed. The check is that the project still builds and the existing tap-delay and block tests behave as before. I should also re-run the formatter over these files afterwards and confirm it reports no further differences, so the layout is stable.